Record sets are handed around as heap-allocated unique pointers, and a null pointer stands for "no rows". Every caller ends up writing make_unique, checking for null and dereferencing with arrows. Record sets should instead be passed as plain values, with an empty set meaning "nothing", so that call sites become simpler and safer.

Today this test helper, `fill`, builds the grid's data with `std::make_unique<RecordSet>` when `rows` is non-zero and passes `nullptr` otherwise. That matches the current `setRecordSet(RecordSetPtr)` signature. I am switching `RecordSet` to a value type across the codebase. `DataGrid::setRecordSet`, `RecordSetModel::setRecordSet`, `GridFilterRow` and services like `ClientTypes::list` will take or return a `RecordSet` directly, and "no data" becomes a default-constructed, empty `RecordSet`. So this helper has to build the set inline and fall back to `RecordSet()` when `rows` is zero. Both branches of the conditional now have the same type, which keeps the ternary valid. The column list and the generated rows stay as they are.

The zero-rows case is the edge that matters. An empty `RecordSet` has to behave like the old null did. Another test already checks this: after clearing, `rowCount()` is 0, `currentRow()` is -1, and `recordSet().isEmpty()` is true, while the five configured columns and the zero-valued footers remain. I still need to check the rest of the callers of this helper.